The merge report's wording for each kind of reason is private to the report code. A reason's text can only be read inside the report summary that code builds. Other code, such as the sync side, which probably needs to say why a record was skipped or changed, has no way to get the same words. It would have to copy them, and the copies would drift apart. I want the text for any single merge reason to be available outside the report, word for word as a report line shows it.

Right now the switch that maps a MergeReason to its text is a function in the anonymous namespace. Section is the only caller. For each entry in kAllReasons where SkipsRecord matches the `skips` flag and the report's count is above zero, it uses that text to build the indented "text: count" lines under a heading. SkipsRecord is already declared in the header next to the enum. The text is not, so code outside this file cannot name a reason the way the report does.

My fix is to give the text function external linkage in the orvane namespace as MergeReasonText, and declare it in the header beside SkipsRecord with a short comment. I considered adding a second copy of the strings elsewhere, or a wrapper that formats a whole note. Both duplicate wording or fix a layout early, and a plain reason-to-text function is what a caller actually needs. Once it is public, the anonymous namespace has to end before it. So kAllReasons and Section move up into the remaining anonymous block ahead of it, and Section calls the new name. Section uses SkipsRecord before its definition further down, which still works because the header declares it. The anonymous namespace is still needed for kAllReasons and Section.

The switch stays as it is, including the empty QString after it for an out-of-range value. Callers that fall into that case get an empty string. Any other file that used the old private name needs a look, though within this file Section is the only user. For a test I would call MergeReasonText directly for a few reasons. I would also check that the report summary reads exactly as before, with the skip and change sections listing the same lines and counts.